Starting the program takes noticeably longer than it should. Part of the wait is the scan for serial ports at start-up, which asks the system's device manager about every terminal device before the window can appear. The list of serial devices should be built faster, without that round trip. It must stay the same from the user's side: real serial ports and USB adapters appear, phantom on-board UART slots with no hardware behind them do not, and each device keeps the identity already remembered for it. That way saved port choices and pins still match after the change.

Today `present_serial_devices` first maps every link in /dev/serial/by-id to its canonical device path. It then walks `QSerialPortInfo::availablePorts()`. For each port it gives an identity in order of preference: the by-id name, else a `usb:vendor:product:serial` string built from the port info with vendor and product zero-padded to four hex digits, else `path:` plus the device path. Spaces become underscores. The cost sits in `availablePorts()`: on Linux it goes through udev for the whole tty class, which takes 15 to 20 ms. Start-up waits on this, so I want it gone from the path to the window.

I will read /sys/class/tty myself, sorted by name. Virtual consoles and pseudo-terminals have no `device` link there, so skipping entries without one leaves only ttys backed by hardware. I also skip any whose /dev node does not exist. The awkward case is the 8250 driver. It registers a fixed number of ports whether or not a UART sits behind them, so sysfs alone would list a row of dead ttyS entries. For those I read the driver name from the `device/driver` symlink. When it is `serial8250`, I open the node with O_RDWR, O_NONBLOCK and O_NOCTTY, so the open cannot hang on carrier or take over a controlling terminal, then ask TIOCGSERIAL for the port type. Only ports whose type is not PORT_UNKNOWN are kept. One consequence I accept: an 8250 port the user cannot open at all is left out.

For the USB identity I resolve the tty's device directory canonically and walk up at most five levels until I find a folder with an `idVendor` attribute. That is the USB device. If its `serial` is empty, I return nothing and the port falls back to `path:`, as it did before when the serial number was empty. Otherwise I build `usb:` from idVendor, idProduct and serial. Sysfs already writes vendor and product as four hex digits, so these strings should probably match the padded ones from before. That matters because identities are stored in the comports and pins files. I should check that the case agrees with what `arg(..., 16)` produced. The by-id path and the space replacement stay as they are.

I considered keeping QSerialPortInfo and moving the scan off the start-up path. But the port list feeds the first view, and deferring it only hides the same cost. Reading sysfs directly is cheap and needs only a few POSIX headers. This also fits the wider effort to defer the network and sound modules until they are needed.

Elsewhere, the `QSerialPortInfo` include goes. Whether the build still needs the serial port module depends on `QtSerialPort` for the actual port, so the link settings need a look, not a removal.

A test should pin down what the listing promises. Every returned path exists under /dev. Each identity starts with `by-id:`, `usb:` or `path:` and contains no spaces. A device with a by-id link gets the by-id identity. On a machine with USB adapters, the `usb:` form should keep the same padded hex shape. The phantom 8250 filtering depends on the hardware, so it probably can only be checked by hand.